In the classroom the program can be closed or shrunk by any child, the drill always covers all forty fish, and there is no way to get printed fish cards. Teachers want a full-screen mode the children cannot leave, the drill narrowed to a chosen set of fish, and an A4 PDF of cards. These are to be chosen from the command line as --kiosk, --drill-set FILE and --print-cards FILE.

Today the command line class knows only help, the version, media, the media check and full screen. printsOnly and asksToPrint treat every option except the media folder and full screen as a run that prints and ends. So I add three options, kiosk_, drillSet_ and cards_, with accessors kiosk(), drillSet() and cardsFile(). The header comment on printsOnly has to list the fish cards as well. In asksToPrint I exempt kiosk and the drill set, since they shape what the window shows. I leave --print-cards out of that exemption: it writes a PDF and ends without a window, so, like --check-media, it needs no display.

drillSet() returns the path made absolute from the working directory. That way MediaFolder::useDrillSet stores something independent of where the folder lives. main applies the set before the check and before printing cards, so both use it. Tests should pin down three things. printsOnly is false for --kiosk and --drill-set and true for --print-cards. The drill-set path comes back absolute. A missing option gives an empty optional.